In the AIFF check inside CFileTypeJudge, the guard that rejects a buffer whose form type is neither AIFF nor AIFC sits on one very long line, and so does a similar guard in the bzip2 check. Both should be reflowed to match the line-length style used elsewhere in the file, with no change in behavior.

Right now IsAiffType checks the minimum length, reads the IFF tag at offset 0, and then tests the form type at kFormTypeOffset against kAiffForm and kAifcForm. That last test has its early return on the same line, which pushes the line past the column limit the rest of the code seems to keep. The fix is to move the "return kTypeNone;" onto its own indented line under the condition. The condition itself, its short-circuit order and the final IsAiffChunkId check all stay as they are.

I could add braces or split the && across lines. But the bzip2 guard is being wrapped the same way in another file, and the two should stay consistent, so I'll break only before the return. Nothing else needs changing. The existing AIFF and AIFC detection tests should still pass unchanged, which confirms no behavior moved.